When a game's drive or network share is missing, its row still offers Copy, Install and Uninstall as if the folder could be reached. Those buttons should be disabled for such a game, and their tooltip should say the drive is not present, so nobody tries to deploy into a folder that cannot be reached.

Today DecideDeploymentButtons returns nothing enabled when no row is selected. Otherwise it decides from the row's status and version texts. A game whose drive is absent now keeps its row, with status and versions cleared, so the buttons would follow those cleared texts. I'm adding a driveAbsent fact to DeploymentFacts and treating it like an unselected row. It has to be its own fact rather than something inferred from empty texts, because empty status and version also describe a reachable game with nothing deployed. DeploymentTip should give the single "drive not present" message when a row is selected and its drive is absent. Whoever fills DeploymentFacts probably needs to read this from the row data, the same way the row tooltip does.

The button-rules test pins this down. A selected row with the package set but its drive absent enables no button. Where the test builds its "ready" facts to compare tooltips, it must clear driveAbsent. Otherwise the absent-drive message would match across both cases and wrongly suggest a disabled button has its enabled tip.